The "dropped request" callback is written out as a bare std::function<void()> in many places: the channel, the monitor's fault requests, the fault log and the glue in Haltron. This makes the signatures hard to read and lets them drift apart. All of these should name the same callback type, so the meaning "runs when a flush or lost link dropped it" is stated once.

Today core::Request carries onDropped as a plain std::function<void()>. Channel::put, MonitorControl::put, the monitor's FaultRequest alias, FaultLog's requestErrorCount, requestErrorEntry and private put, and the lambdas in Haltron::createMonitor all spell out that same type again. The onAnswer side already has a named alias, core::AnswerProc, and the drop side has none. A bare void() callback also says nothing about when it fires, so each declaration needs a comment to explain it.

I'll add a core::DropProc alias next to Request, with the comment about flushes and lost links, and use it everywhere the drop callback appears. That includes the requestFaultCount and requestNewestFault lambdas in Haltron and in the test harness's ProgramParts. Because it is an alias and not a new wrapper type, nothing changes at runtime or for callers. Defaults of {} still work and existing lambdas still convert. The behaviour tests stay as they are. The only check needed is that everything still compiles, and I should probably grep for any remaining std::function<void()> used as onDropped.